The expected-bytes literal in the CP1252 round-trip test splits a string across two adjacent literals on one line, which our formatter rewraps. Put the concatenated literal in the layout the formatter accepts, so the formatting check passes. The test's meaning should not change.

In TextFile.Cp1252RoundTripsTheCodePageAndReplacesTheRest, the expected QByteArray is built from two adjacent string literals on one line: "Caf\xe9 \x80" followed by "5 \x96 \x8akoda ?". The split matters. A hex escape consumes every hex digit that follows it, so writing \x805 as one literal would read the escape as a larger value and not as 0x80 followed by '5'. Ending the first literal just before the 5 keeps the byte exact. The formatter probably breaks adjacent literals onto separate lines, so the current layout probably fails a formatting check.

I'll put the second literal on its own line, aligned under the first inside the QByteArray call. I won't merge the literals or write the 5 differently, since merging would bring back the escape problem. Adjacent literals concatenate at compile time, so the bytes stay identical and the test checks the same thing: the euro sign, en dash and Š map to their code-page bytes, and 日 is replaced by '?'.